The list of QSOs in the main window holds its own copy of the log lines. Whoever reloads the log has to remember to hand the list the new lines or clear it, and so the list and the log can drift apart. The list should always show the station's log as it was last loaded, with no separate copy to keep in step.

Today LogListModel keeps a std::vector<std::string> of lines that is filled by setLines and emptied by clear(). Each of those runs beginResetModel and endResetModel around the swap. row() numbers and re-spaces a line only when it is asked for, which is why large logs load fast, and count() is the vector's size. The log rewrites (Ajoute_Ligne, Insere_Ligne, Remplace_Ligne, Supprime_Ligne, Charge_Log) are moving onto a LogService that window code reaches through log(), so the lines now have an owner. A second copy in the model is redundant and only stays correct if every caller pushes it.

I'll have the model hold a const LogService& and read lines() from it. I'll connect aboutToChange to beginResetModel and changed to endResetModel, so the views reset around each reload. I'll also add line(index) for code that needs the raw line. Callers of setLines/clear must go, and construction has to pass the service. Tests should check that after each rewrite the list mirrors the file, and that deleting the only QSO leaves an empty list.